The global `AppState` holds calendar settings and prediction data, yet its header and record type carry generic "app state" names. This misleads readers and hides what the object actually holds. We want it named as calendar state, with every test, fuzzer, benchmark and tool following the new name.

Right now this day-report test pulls in "model/app_state.h". In `SetUp` it resets the global to `AppStateRecord{}`, and it keeps a saved copy of that type to put back later. Every other test, fuzzer, benchmark and the import tool does the same reset. The record holds `CycleLength`, `MenstrualDays`, `LutealPhase`, `LastPeriod`, `LastPeriodKnown` and `SelectedDate`, which are all calendar data. The generic name hides that.

I am renaming the header to "model/calendar_state.h" and the type to `CalendarState`. The global variable keeps its name `AppState`, so the many field accesses stay as they are. A compatibility alias for the old name would keep the misleading name alive, so I am not adding one. Every user of the old header has to move to the new one, including the benchmarks, the fuzzer and the importer's `LoadSettingsFor`. Include order shifts alphabetically, so calendar_state.h now sorts after calendar.h. Behaviour must not change, so the existing day-report expectations and the save/restore of `saved_` are the real check, and they should pass unchanged.